The race scene's outcome depends on things outside the race itself. The clock reads the wall time, pausing works by shifting a start time, racers and sparks draw from the shared C random generator, and some result-screen animation and the camera advance only when a frame is drawn. Two runs with the same seed and the same input can therefore finish differently, and the headless course checker has to run the whole scene to race a course. I want a race that is fully decided by its seed and its per-update controls, whatever the frame rate, pauses or drawing.

At present Game::Update mixes three clocks. UpdateClock computes the elapsed time from timeGetTime minus timer.startTime. Halt records haltedAt, and Resume pushes startTime forward by the length of the stop. The race starts when the start effect stops fading: at that point the scene sets raceStarted, calls PlayerManager::StartRace and resets the timer. StepWorld then runs MapManager::UpdateObjects and PlayerManager::Update, which mutate Player objects in place. Render also changes state. It moves the camera through Follow(KeyboardRacer()), updates the frustum, steps dimAlpha and blinks the prompt. Warm-up runs Update and Render together. So the race's result depends on wall time, on how often Render runs, and on std::rand. Player code still carries a random start delay range. The coursecheck tool works around this by seeding srand, faking the clock and driving a whole Game with a null device.

The underlying cause is that the game has no single value that holds the race. My plan is to give Game two members: a race::Course, built once from the loaded map and checkpoints, and a race::RaceState, created by race::NewRace from the course, the grid, the difficulty and a seed. Each update calls race::Step once with the seat's controls and gets back the events it raised. Everything else then reads the state or those events. Sounds come from the events (beep, go, a checkpoint passed by hand, boost on and off). The player objects, the map objects, the camera, the checkpoints and the timer display all follow the state. I considered the alternative the code suggests: keep the Player objects authoritative and make their timing fixed-step. That would leave the step order spread across managers, and it would leave coursecheck needing the whole scene. With a plain state value, coursecheck can call race::Step directly and drop Game, effects, sound and input entirely.

Halting becomes a flag. The race clock is counted in updates, so a stop needs no time correction. Split times come from race.raceUpdates times race::kUpdateMs instead of timeGetTime. Since the race now starts itself, results.Start runs on the first update where race.started is true. The sparks keep their own generator, seeded from the complement of the race seed, so a replay looks the same while effects never touch the race's own randomness. Render only sets the view transform. Camera following, the frustum and the result fade move into update-time code, and the fade goes into an Animate override, so nothing visible depends on how many frames are drawn. Warm-up therefore only calls Update.

There are some edge cases. When the course has no checkpoints, Init still has to return before any race is built. The person may be missing (seat 0 with no racer gives -1), so PersonRacer returns null and every caller has to check for that. When there is no seed source the seed falls back to 1. The Space latch that was set at the finish becomes Seat().ForgetHeld(VK_SPACE), so a throttle held across the line still does not count as a press to race again. The Escape question still stops the fly sound before returning to the title.

Several other pieces have to change with this. PlayerManager needs Create(race) and Follow(race, events). MapManager needs ShowRace and UpdateVisibility. Camera needs Place, Step and Rotation. RaceResults has to observe and rank from the race state, and RaceMonitor in coursecheck has to take the course and the state. Player drops its own update logic and random start delay, keeping only effects and drawing. The timer becomes a Game member rather than a MapManager field, and difficulty moves under race/. The trace should record the race state's hash.

Tests should pin down the following. Two races from the same seed and the same controls give identical state hashes at every update. A synctest run, which re-steps and compares states, passes; when it fails it reports through checks->failure and requests exit. Pausing or opening the controls does not advance race.ClockMs. Coursecheck reports the same results without rendering.